The shared fixture for the main-window tests has no ready way to record what the processing panel says while a command runs. Each test that needs it writes its own polling timer. A new test of re-processing a recording needs the same check, so the step-text watching should live in the fixture.

The fixture holds a MainFrame and can already build and show it, but nothing in it captures processing-panel text. The tag test builds a QTimer with interval 0 by hand. While the window's messages are let through, that timer inserts lbProcessing's text into a set whenever the panel is visible. The new re-processing test wants to check that "Writing LVX file, keeping 1 tag and the calibration" appears exactly once, and copying the timer again would duplicate it.

I'll add a protected helper that takes the command as a std::function, starts a 0 ms timer, runs the command, stops the timer and returns the set. That needs headers for ProcessingPanel, QLabel, QTimer, functional and set. The connection uses a plain lambda with no context object, which is fine because the timer lives only inside the call. A set collapses repeats, so tests should assert presence with count == 1 and not frequency. The tag test then calls the helper, and its assertions should keep passing.